The test sink copies every sample's payload bytes into memory, so long playback runs through the filter chain pile up large amounts of data that timing-focused tests never read. Tests that only check sample times need a way to run long without that memory growth.

Today TestSink::DoRenderSample fills a ReceivedSample with the times and the discontinuity flag. It then assigns the whole payload into sample.bytes, takes lock_, and pushes the sample onto samples_. Over a long run that byte copy is what grows, and tests that only look at timestamps pay for it. I want the sink to keep just the times in that case, while short tests still get full bytes by default. Every current caller of TestSink and FilterChain should behave exactly as before.

I'll add a small Keep enum with Everything and TimesOnly rather than a bare bool, so call sites read clearly. It goes in as a defaulted constructor argument and is stored in a const keep_. The enum sits in the sink's header and is probably visible wherever FilterChain is declared. FilterChain takes the same defaulted argument and passes it to both the video and audio sinks. In TimesOnly mode the sample is still pushed, with empty bytes, so counts and times stay intact. A test should check that bytes are empty and times are still present under TimesOnly, and that the default keeps the payload.